Callers that cache what they read through a Connection cannot tell when the underlying database has changed, so they either re-read constantly or risk serving stale data. They also cannot check whether an open connection still reaches its database. Both questions should be answerable from the connection itself.

The Connection class today mirrors ADO: it opens, runs commands, and offers OpenSchema for catalogue queries. It has nothing that reports the database's state, so a caller holding cached rows has no cheap way to learn that they went stale. It also cannot ask whether a connection that reports itself open still reaches its server. I am adding two non-ADO members and marking them as going beyond ADO in the header comment. marcaCambios returns an optional MarcaCambios, a type that probably lives in Motor.h, which I now include. sigueDisponible returns a bool. I use an optional rather than a sentinel value because there are three cases where no honest mark exists: the connection is closed, a transaction is open (uncommitted changes would make the mark misleading), or the engine simply cannot tell.

Both members are const, so each one queries the engine without changing the connection. The implementation file and the engine layer still need a look. Each engine has to expose a way to produce its mark and a liveness check, and I have to see which engines can do that. Tests should pin down several things. marcaCambios gives nullopt when the connection is closed, when a transaction is open, and for engines that cannot tell. The mark moves after a committed write and stays put when nothing changes. sigueDisponible is true on a healthy open connection.